The renderer can only cross-dissolve when a transition passes from one panel to the next. Productions that ask for a fade through black or a wipe therefore show the wrong effect in previews and extracted frames. The renderer should draw these passages too: a fade down to black and back up, and a wipe from the left or from the top.

Today, of the passages of transitions, the picture-operations header declares only DissolveInto, which mixes the incoming picture into the frame by progress. Panels are gaining a virtual Blend that draws the passage from the outgoing picture to the incoming one, so each transition kind needs its own primitive to call. I am adding those primitives next to DissolveInto with the same shape: the frame is modified in place, other has the same size, and progress runs from 0 to 1.

For the fade, brightness falls linearly to 0 at 0.5 and rises again after it. At or past 0.5 I copy other in first, then darken the colour channels and leave alpha alone. The wipe takes a direction, either LeftToRight or TopToBottom. It rounds progress × width into columns, or progress × height into rows, and copies them from other. For rows a single memcpy of Stride × rows works. Progress is clamped to [0, 1] in both. Tests should pin down black at exactly 0.5, the unchanged endpoints at 0 and 1, and the exact boundary column or row.